Loading a data file can crash or read freed memory. This happens when something running between the file read and the table build clears the document, for example turning the type selector. The load should then just stop, leaving an empty table with the document actions disabled.

Today buildTable assumes the record buffer for documentType is still there. It disables the document actions, drops the model and walks every record. It calls progress.setValue every step rows, and that setValue can run an event pass. Before the build there is also an event pass after the file is read. Anything run in either pass, such as the type selector changing and listing the workspace, can clear the document. The loop then reads through a freed buffer.

I add an early return when recordBuffers[int(documentType)] is null. Inside the loop I also check !recordBuffers[type] alongside wasCanceled, so a buffer cleared mid-build takes the same cleanup path as a cancel. I check the buffer itself rather than adding a separate "cleared" flag, because the buffer is the thing that gets freed. While in this file, the km/h conversion now uses metresPerSecondToKmh so it matches the write side.

The test turns the selector once the WD buffer exists. It then expects a 1×1 model and the Exporter action disabled.